INSERT and UPDATE through a view created WITH CHECK OPTION are refused today as not handled, so only DELETE works on such views. They should run as Oracle runs them: rows the view shows go through, and a row written outside the view raises ORA-01402.

Today onViewsTable throws NotHandled when a view has option 2 and the statement is not a DELETE. Dropping that refusal is not enough by itself, because nothing would then stop a row being written that the view does not show. My plan is to count the view's rows over its base table in the change's step, once before the change and once after. That count then goes to a store function, kx_viewchk, which compares the change in the count with the rows the statement added.

The store function has to be registered on every connection the front end uses. This file's registerFrontEndFunctions is where the other kx_ functions are set up, so I add the gendml registration call there, next to registerMergeFunctions, and include gendml.h.

The kept counts sit on a stack, so that a trigger's nested statement pushes and pops its own count above the outer one's. A popped count with nothing kept is an ORA-00600 internal error.

Tests should cover several cases: an INSERT outside the view, a NULL condition, multi-row statements that stay atomic, view column aliases, and an UPDATE that moves a row out of the view.